When a particle effect updates, each expired particle is deleted from the particle list as soon as it is found. Every deletion shifts all later particles down, so a system with a large quota where many particles expire in the same frame pays for one move per expired particle. Expired particles should instead leave in a single sweep. The survivors must keep their drawing order and must still be updated that frame. The result must be the same whether none, all, the first and last, a run in the middle, or every other of a thousand particles expire.

Today TPHXParticleEffect::Update walks the list with an index. It adds FrameTime to each particle's Time. When Life is positive and Time exceeds Life, it calls particles.Delete(index) and continues without advancing the index. Otherwise it updates position, size and colour and moves to the next particle. Each Delete shifts the tail of the list, so the cost grows with the number of expired particles times the list length. With a large quota and many particles expiring together, that is the slow case.

I'll compact the list in place instead, using a write cursor called kept. An expired particle is simply skipped. A survivor is fully updated, copied to particles[kept] when kept differs from index, and kept then advances. After the loop the list is truncated with SetCount(kept). This keeps relative order, which matters because the list is also the drawing order. Swapping the last particle into the hole would be cheaper still, but it would reorder the drawing, so I don't use it. The loop condition still checks samples > 0. When there are no graph samples the loop never runs, so the SetCount is guarded the same way and does not empty the list. Particles with Life of 0 never expire, which is unchanged. The write happens after the update, so the copy carries the new Time and colour.

The test should build lists directly with Alloc. It should give expiring particles a short life, and survivors distinct lives that Update never changes. It should cover none, all, first and last, an inner run, and alternating across a thousand particles. After one Update(0.1), the count should match the survivors, their lives should appear in their original order, and each Time should equal 0.1, which shows the survivors were updated as well as kept. Setting the system inactive stops new particles from being spawned during the check.